The board dump prints a "Net Eval =" line whenever a network is loaded, even while the hand-written evaluation is the one playing. The eval command likewise adds a comparison line in that case. Both should show the net score only while the net is actually in use, so their output matches what plays.

In PrintDump, the "Net Eval =" line is printed when bWithEval is set and ActiveNetwork() returns a network. That test only asks whether a net is loaded, not whether it plays. With a net loaded and the hand-written eval chosen, the dump still shows a net score, which misleads. EvalCommand has the same gap: it returns early only when no net is loaded and otherwise prints the side-by-side line. Both should key off NetEvalInUse(), which EvalCommand already reads into bNet. I'll switch the dump's condition to NetEvalInUse(). The file then no longer needs the nnue header, so that include can go, provided NetEvalInUse is declared in the eval header; I still need to check that.

In EvalCommand I return nHand when !bNet. The comparison line can then say "in use: net" outright, and the function returns nNet. ActiveNetwork() is dereferenced without a null check, so this relies on NetEvalInUse() implying a loaded net, which I should confirm. I'll also update the NetStaticEval header comment to say the dump line appears while the net plays. Tests should pin down that a dump with a net loaded but the hand-written eval selected has no "Net Eval =" line, and that the eval command's output in that case is the trace alone.